User-facing messages such as errors, status text, questions and summaries are built directly as Chinese strings. This ties every caller to a single language. They should be carried in a form that can later be shown in another language, while the Chinese text users see today stays exactly the same.

Today `PruneRowsCommand` hands back a plain string. The test checks it against "" on success and against the Chinese error "文件2起始行“x”不是整数" when the start row isn't a number. Other message producers work the same way, including `NoiseHint`, `RecentFileMissingMessage`, `DatabaseMissingMessage`, `AskPruneRowsMessage`, the status panels and `SummaryText`. Because the text is a finished Chinese string at the point it is made, no caller could ever ask for a different rendering. I'm moving these results to a message value whose Chinese rendering is requested explicitly through `Chinese()`.

I could keep tests compiling with an implicit conversion to string or an `operator==` against literals. I'd rather not, because either one hides where a language gets picked. Making every comparison say `.Chinese()` keeps that choice visible.

The empty-result convention still has to hold: success must render as "". Some callers may be better served by an emptiness check (`Empty()`) than by comparing against "". Every test that compares message text needs updating in the same way, in the row-pruning, settings, history, CLI and window tests. The tests should pin down that the Chinese wording is unchanged byte for byte, and that a bad number still leaves the pane's rows untouched.